The unpacked-size cap on tar.gz archives can be dodged. It only counts the file sizes the tar headers declare. Everything else the gzip stream inflates goes uncounted: headers, block padding, zeros after the tar's end marker, and further gzip members appended behind it. So an archive holding a few bytes of files can inflate to far more than the cap. I want every byte the gzip stream inflates to count against the cap, through both `extract_archive` and `extract_tar_gz`. Past the cap, the archive should be rejected with "the gzip stream inflates to more than N bytes, over the limit of … unpacked", and the destination should be left as it was.

Today the unpacked cap in `Limits` is checked against the sizes tar headers announce. The existing "tar sizes" case shows this: two 600-byte files under a 1000-byte cap fail with "archive entry second declares 600 bytes, over the limit of 1000 bytes unpacked with the 600 bytes before it". That covers declared data only. A tar of 1100 one-byte entries declares 1100 bytes, yet each entry costs a 512-byte header plus a padded block, so the stream inflates to well over 1 MiB. Trailing zeros, inside the tar's own member or in extra gzip members, declare nothing at all.

The fix belongs at the gzip layer: count every byte the decompressor hands up, whoever consumes it. I could instead count header blocks and padding in the tar reader, but that still misses what lies past the end marker. The "exactly the cap" case expects success while its trailing zeros sit in a separate member. So the extractor probably has to keep inflating to the true end of the stream, across members, rather than stop at the end marker. Otherwise the over-the-cap cases built from appended members would never be noticed.

Counting at the stream level changes the old "tar sizes" case. With 600-byte files, headers, padding and read-ahead would reach the 1000-byte cap before the declared-size check, and the message would change. I'll scale that case up to 600 KiB files under a 1000 KiB cap, which leaves slack so the header-declared check still fires first. Its message then reads "over the limit of 1000 KiB unpacked with the 614400 bytes before it". That relies on the cap being printed as whole KiB/MiB/GiB when it is one, the formatting `over_the_limit` in the detail header describes. The new stream error should go through the same phrasing, giving "over the limit of 1 MiB unpacked" with no "before" suffix.

The boundary is the main edge case. A stream of exactly the cap must pass and one byte past must fail. The comparison is strict: the limit is "more than" the cap, so the counter needs to be exact and not rounded to blocks or read chunks. The message gives the cap in bytes (1048576) and again in MiB.

The new test builds its cases with `raw_tar` and `gzip`, naming the 1100 entries with `fmt::format`, so the test file needs the fmt header. It runs each case both through `extract_tar_gz` directly and through the staged `extract_archive`, with an entry limit of 100'000 so the entry cap never interferes. In every case nothing outside the destination may change. For the staged path on failure, the destination tree must also be empty. I don't assert that for the direct branch, which may leave partial output for its caller to clean up.

Counting every inflated byte adds work per chunk. Random data inflates at a different pace than program-like data, so I also want the benchmarks to measure both payload kinds and show any cost that appears only on one.